CREATE TABLE ... AS SELECT is rejected with ORA-00900 today, so scripts that copy a table or materialise a query result cannot run against the simulator. It should work as in Oracle. The new table takes its columns from the query, with Oracle types drawn from the source columns and VARCHAR2(4000) for computed expressions. An optional name list of the form "CREATE TABLE t (a, b) AS SELECT ..." must also be accepted. Failures must raise the usual Oracle errors (904, 942, 1730, 957, 1773) and leave no half-created table behind.

Right now createTable sees AS, either straight after the name or after the column list, and throws ORA-00900. The only code that works out Oracle column types from an SQLite query is inside recordViewColumns. It prepares "SELECT * FROM view" and reads sqlite3_column_decltype for each column. It cuts off any " STORED AS " suffix, passes the rest through tokenize and parseDataType, and falls back to VARCHAR2(4000). If the prepare fails, it silently returns. CTAS needs exactly that column description, so I am moving it into a shared dict function, describeSelect, declared in the header. recordViewColumns becomes a caller that catches OraError and returns, which keeps its old quiet behaviour. Copying the logic into the DDL code instead would leave two versions to drift apart.

Unlike the view path, CTAS has to report why a query is bad, so describeSelect maps SQLite prepare messages to Oracle errors. "no such column: x" becomes ORA-00904 with only the part after the last dot, so "t.col" reports "col". "no such table" becomes ORA-00942, and a message containing " columns for " becomes ORA-01730. Anything else becomes ORA-00600 carrying the SQLite message, matching exec. In the fallback branch I reset col to a default ColumnDef first, so a half-filled result from a failed parseDataType does not leak into the fallback. The column name comes from sqlite3_column_name.

On the DDL side, createTableAsSelect translates the query text and describes "SELECT * FROM (translated)". It applies the optional name list, giving ORA-01730 on a count mismatch, then checks names and duplicates (ORA-00957). Only after all that does it write the catalog entries and the storage table and copy the rows with INSERT ... SELECT. Validating first is what keeps a failed CTAS from leaving a COPY3 in USER_TABLES. A typed column list followed by AS gives ORA-01773. The storage table being filled while the query still reads it needs a look. Separately, DROP or rebuild of a table that an open cursor is still reading currently surfaces as an SQLite LOCKED/BUSY error wrapped in ORA-00600. I am making exec map those codes, after masking off the extended bits, to ORA-00054, which is what Oracle reports for a busy resource.

The test should create a source table with NUMBER(4), VARCHAR2(10) and DATE columns and run a filtered CTAS. It should check USER_TAB_COLUMNS for name, type, precision and length in COLUMN_ID order, and check the copied rows. It also needs cases for the name-list form, a wrong name count (1730), an unknown column (904), and that the failed CREATE left no table in USER_TABLES.